Export file names are built straight from database texts: publication keys, system names and property names. When one of these holds a slash, a backslash, "..", a control character or a character some platforms forbid, the export can land outside the chosen folder or fail to be created at all. Every export should stay in its folder under a still-readable name.

Today equationsFileName, calculatedValueFileName and viscosityModelFileName simply join the texts with "_" or "_Isotherms of " and add ".txt". The graph export's savedGraphFileName does the same with ".bmp". A key like "../../../x" therefore becomes a relative path that climbs out of the save folder, and "/etc/passwd" becomes an absolute one. Checking each caller or refusing the export would push the problem into many places and block users over odd but legitimate data. Instead I wrap each finished name in a single shared safeFileName, declared in ExportFile.h beside the write helpers. It turns path separators, control characters and forbidden characters into "_" and keeps everything else, dots included except a leading one, so "[2005Tst1]" stays as it is.

I sanitize the whole name rather than only the key, because property and system names come from the database too. The text export file needs the ExportFile.h include. A data-driven test should cover parent folders, absolute paths, backslashes, the characters :*?"<>|, tabs and newlines, and an ordinary key. It should check the exact resulting name, that the file is written inside the save folder, that nothing appears above it, and that the other two name builders never produce a "/".